The WorkRecord header still pulls in the image-buffer and noise-table headers. That is because the run's images and tables sit directly in WorkRecord and FilterGlobals, so every file that touches the run's state depends on image code. The run's images should live in a record of their own beside WorkRecord, and the memory-dot thumbnail loading should keep working after the move.

Today LoadMemoryDotThumbnail passes &g->work->memoryDotImage straight into LoadSettingsThumbnail, together with the globals and kBigDotSide. The records header is being slimmed. WorkRecord loses the kernel table, the export, capture and memory-dot images, the noise and palette tables and the row-render state, and it gains a forward-declared RunImages* images. FilterGlobals loses settingsThumbnail. Once that happens this file no longer compiles, because memoryDotImage is not a WorkRecord field anymore.

The fix here is small. I include image/run_images.h so RunImages is a complete type, and I reach the image through g->work->images->memoryDotImage. The call is otherwise unchanged. The ValidSlot and MemoryDotFileSpec guards still short-circuit first. The images pointer has to be set for every run, so the run setup and test harnesses need checking. The probe harness already allocates RunImages and wires work->images. A test should load a memory dot's thumbnail into the big dot's image, and its run setup has to create that image through work->images.